In the patch manager, the patch pool pane on the right has a plain default header. Its rows do not start level with the rows of the neighbouring patch list. The pool's header should match the list's height and styling, and be labelled as the patch pool, so the two panes line up.

Right now buildPatchPool sets up rightPanelOutlineView_ with its scroller, pool model and delegates, but it never touches the header, so the outline view keeps its default header. That default header's height differs from the list pane's, which is probably why the first rows of the two panes sit at different vertical positions. The fix is to give the pool the same kind of header the list likely uses. I create a CustomHeaderView owned by the outline view and fix its height to kHeaderHeight, the same constant the list header probably uses. I stretch the last section so the single column fills the width, and mark cell 0 as CustomHeaderCell::PatchPool.

Reusing the shared constant and header class is better than tuning a margin by eye, because the two panes stay level if the height ever changes. I still need to check that kHeaderHeight is reachable from this file. I also need to check that headerCell(0) exists once the header is set on a view with a one-column model. A test should pin down that both headers report the same height and that the pool header's type is PatchPool.